The bold 8.25-point "MS Sans Serif" design font is hand-built in three places: the MDI frame's toolbar, the notepad window, and the TextBox control. These copies can drift apart. The font should be defined once so that every window stays visually consistent and can be changed in one place.

Right now frmMDI has a file-local designFont() in its anonymous namespace, and picToolbar uses it. frmNotePad's constructor builds the same QFont inline. TextBox assigns the same fields to m_font by hand. All three set the family to "MS Sans Serif" with a SansSerif style hint, 8.25 points and bold. That is plain duplication, and it is why a font tweak would need three edits.

I'm moving the helper into a shared ui/DesignFont header, next to Twips. It takes a bold flag rather than always returning bold, because later callers probably need the regular weight too. Promoting frmMDI's private helper is better than leaving it there, since it lives in an anonymous namespace and other files can't reach it. Each call site then includes the header and calls designFont(true). A test should check that designFont(true) keeps the family, the style hint, the 8.25 size and bold, and that false gives a non-bold font.